In the Qt window, the task budget page's two tables are currently built as ordinary extended grids. The host's budget rebuild request does nothing, so the budget never fills in or refreshes. The budget's cost and summary tables should be built as a real budget page that rebuilds when the document asks.

The factory table in ControlFactories() checks ExtendedGrid entries in order. First comes the TakesListTable predicate with BuildListTable, and after it the catch-all BuildKeptGrid with a null predicate. The budget's cost and summary tables therefore fall through to a plain kept grid. QtFormHost::RebuildBudgetGrid is an empty override, so the document's rebuild requests go nowhere. I'll add a factory entry that pairs TakesBudgetTable with BuildBudgetTable. It has to sit before the catch-all, or the null predicate would always win. Building it as a separate factory keeps BuildKeptGrid unchanged, and the budget page takes care of its own font, date buttons and sizing.

Beyond this file, I also need to include BudgetPage.hpp here and have RebuildBudgetGrid forward to Budget->Tables().Rebuild() when a page exists. A test should check three things. A control named as a budget table gets the budget builder, not the list or kept one. A rebuild with no budget page does nothing. When the cost control is destroyed, host.Budget is cleared.